When a group of same-length files is bigger than the open-file budget, the identical-content finder currently settles it by whole-file hashes. That means two different files with colliding hashes could be reported as copies. Large groups should be confirmed byte for byte as well, so that a hash alone never makes a file a duplicate.

Today, `ContentOptions::openFiles` caps how many files are held open at once, besides the folder. When a group of files of one length is larger than that cap, it is first narrowed by hashes of the file ends. Any group still too large is then settled by whole-file hashes. So for big groups, membership depends only on a hash match. That contradicts the promise that files are compared side by side, chunk by chunk. It also lets a collision put two different files in a group.

My plan is to keep the end-hash narrowing, since it is a cheap split and never joins files wrongly. After that, I replace the whole-file hash step with byte-by-byte comparison in batches of at most `openFiles` files. This probably means some files are read more than once across batches. I prefer that cost to trusting a hash.

The header comments for `openFiles` and `findIdenticalContents` need to describe this. The implementation of the batching still needs a look. I need to make sure a batch never exceeds the cap, including the lowered limit of a quarter of the process's open-file limit. I also need to check that groups stay correct when members sit in different batches.

Tests should pin down three things. A group larger than `openFiles` with truly identical files still comes out as one group. Files whose ends match but whose middles differ are split apart. A file that changes during comparison stays out of every group.